Test fixtures that fake a model's streamed chat-completions reply do it in different ways. One test builds the stream by hand as a single chunk with no index and no closing done marker. Another has its own local helper. Every test should fake a model reply the same, complete way, so none silently depends on a partial stream.

The Switch fixture in this file scripts the model server's fallback with one hand-written server-sent-event chunk. That chunk carries a choices array with a content delta of "OK". It has no index field, and no "data: [DONE]" line follows it. Another test file already has a file-local modelWrites helper that does this properly. It splits the text into chunks of 24 characters, includes index 0, and ends the stream with [DONE]. Because that helper lives in an anonymous namespace, this fixture can't reach it, so it ends up with a shortcut version of the same stream.

I'll move the helper to ScriptedResponse as a static, ScriptedResponse::modelWrites. Both places then call it, and the other file drops its local copy and its QJsonArray include. Putting it on ScriptedResponse fits, because ScriptedResponse::stream and body already live there. The fixture's fallback becomes a proper completed stream, which is probably closer to what a real backend sends. Tests that go through this fixture should still pass on the "OK" reply, and that is the thing to check.